The plant link keeps the plant settings it is constructed with. If the ports or speeds are changed in a settings dialog before the link is switched on, it still opens the old ones. It should use the settings as they are at switch-on. The console, which is taking over the link, also needs a way to ask whether a frame is still being sent, so that reports can wait until it is done.

Today PlantLink stores a const PlantSettings reference, and switch_on reads comm1_port/comm1_speed and comm2_port/comm2_speed from it. That reference ties the link to whatever object the caller handed in. If the console holds settings by value, or replaces the settings object after a dialog, the link reads stale or dangling data. I could keep the reference and require the owner to keep one stable object and mutate it in place. That is fragile and invisible at the call site. Instead I'll take a std::function returning PlantSettings. I move it into the member and call it once in switch_on, taking a local copy, so both units read the same snapshot. This makes the header need the full PlantSettings definition, so the forward declaration goes and the include moves from the source file into the header. The constructor comment should explain why it's a callable.

I'm also adding sending(), which returns sweeping_, so the console can hold back reports while a frame's indicator sweeps. The console now implements LinkHost and will construct the link with a lambda over its context's settings. That call site still needs checking. A test should change the settings between construction and switch_on and check that the new port and speed are opened.